When many UDP replies arrive at once, for example when a whole LAN answers a query, the endpoint reads every pending datagram in one go before it returns to the event loop. A large flood can stall the window, and datagrams can be dropped when the socket buffer fills. A burst should be handled in bounded portions so the UI stays responsive, and none of it should be lost.

Right now readPending loops with while hasPendingDatagrams and emits datagramReceived for each one, so a big burst keeps control until the socket is empty. The fix is to cap one pass at a fixed count, kSlice = 256. If datagrams remain after that, I schedule a zero-delay single-shot back into readPending, which lets the event loop handle its other work first. I use a sliceQueued_ flag so that readyRead and a pending continuation can't stack up duplicate timers. I don't rely on readyRead firing again, because Qt may not re-signal for data that is already pending. While the window is busy the kernel buffer must hold the rest, so I raise ReceiveBufferSizeSocketOption to 1 MiB after binding. The break on an invalid datagram stays as it is.

The test sends kSlice + 20 datagrams from a fake server, sleeps briefly, and runs processEvents once. It expects at most kSlice deliveries at that point. Then it pumps until every datagram has arrived and checks that the total equals the burst exactly, so nothing is dropped or duplicated.